The HTML filter corpus test that opens and re-saves pages counts words lost or reordered for EUC-JP pages even when the filter kept them. The independent reference reading and the saved ISO-8859-1 output disagree on six JIS look-alike characters: wave dash, double bar, minus, cent, pound and not sign. The word-retention figures should reflect only real losses, so these pages need to compare fairly.

The test now reads the source page with ReadIndependently, using the encoding declared in the XML prolog when there is one. It reads the saved output as ISO-8859-1, then counts how many of the "before" words survive in order into "after". For EUC-JP sources, libxml2 decodes through the converter. That converter's JIS table maps six characters of rows 1 and 2 to different code points than browsers use: U+301C instead of U+FF5E, U+2016 instead of U+2225, U+2212 instead of U+FF0D, and U+00A2, U+00A3 and U+00AC instead of their fullwidth forms. The filter probably follows the browser mapping. So words containing these characters look changed even though nothing was lost.

I considered having the reference reader use another decoder, but ReadIndependently is meant to stay independent of the filter. The smaller fix is to rewrite the reference words toward the browser forms only when the declared encoding is EUC-JP, compared case-insensitively. To do that, `before` can no longer be const. Sources that declare other encodings, or none, are left untouched. Afterwards the EUC-JP corpus pages containing these six characters should no longer show words dropped from WordsKept.